Defining a column on a data table costs more heap work than it should. Every column request builds its item list in a heap vector, grows it, and shifts the caller's items to make room at the front. A BY step defines tens of columns per group, so this cost repeats many times. Column definitions should avoid the heap in the common case, while sending exactly the same items, in the same order, as today.

Today DataTable::column takes the caller's extra items by value, reserves three more slots, inserts the kind and name items at the front, appends the bound value item, and moves the vector into sendRequest. The reserve can reallocate and the front insert shifts every element. sendRequest itself only needs a pointer and a count to pass to zhdlcall, and then aborts through zrcabort on a negative status. The vector is used only as a container. I want a second entry point that takes a caller-owned pointer and count, and sendRequest should forward to it so the refusal handling stays in one place. The header needs the matching declaration.

In column I assemble the items in a fixed stack array of 16 when more.size() + 3 fits. Otherwise I use a vector sized to n; when it is not needed, that vector is sized to zero so it should not allocate. Order must stay as it is now: kind, then name, then the caller's items, then the value item at n-1. When more is empty, n is 3 and the value item lands at index 2 right after the name, which is correct. The stack array is default-constructed, so OutputArgItem probably has to be cheap to default-construct and copy-assign; I should check that. Tests should cover an empty extras list, a list that just fits (13 extras, n = 16), one that does not (14), and they should confirm the item order and count that zhdlcall receives.